Several sources, this test helper among them, do not match the project's configured formatter. Some lines run past the column limit and others are wrapped differently from what the formatter would produce. The tree should pass a format check cleanly, without any change in behaviour.

The `TSmallTmpfs` constructor creates the folder. It then sets `Mounted` only when the effective user is root and `std::system` returns 0 for a `mount -t tmpfs` call sized to `bytes`, with its output sent to /dev/null. The destructor unmounts only when `Mounted` is true. That logic is fine. The problem is the hand-wrapped layout of the assignment: the formatter breaks it differently, so every format run rewrites it and adds noise to unrelated work.

Rather than re-wrap it by hand, I will let the formatter decide the layout, so the result stays stable on later runs. The same pass reflows lines elsewhere: the `open` call in `OpenLockFile`, the `kPlanted` entries and `GetUserTempFolder`. Nothing semantic moves. The temporary string behind `.c_str()` still lives through the whole `std::system` call, and the root check still short-circuits the mount. No new test is needed. The existing suite should pass unchanged, and the format check should report nothing.